Object phrases (definite, indefinite, bare, negated) are built as a chain of freshly allocated strings every time a name is printed, and the formatter does the same for clock readings and footnote marks. That churn is wanted gone: phrases should be appended into storage the caller already owns, with every piece of output staying exactly as it is today. Before that rework, the marker expansion in names needs tests. It has to keep choosing the noun ending from the name itself, and it must never cut off a name that grows as its markers expand.

Today each phrase function returns its own string. The pseudo-object forms, the typed number and the article are concatenated into temporaries, and the formatter's `objectPhrase` then formats or emits that result. I plan to have the article and the prepared name appended into one output buffer instead. The risk is in name preparation. Once the buffer already holds the article and earlier expansions, code that decides the noun ending (the "~" marker) could end up reading the buffer's tail instead of the raw name. A fixed-size buffer could also quietly cap how long an expanded name can get.

So the first thing I want is a test that pins down how the ending is chosen. With gender 1, "Bote^~" in the accusative must read "den Boteenen". The "~" there follows the "^" marker in the name, so it must not treat the already-expanded "en" as an "e" ending. "Bote~^" must give "den Botenen", because the noun ending sees the "e" and yields only "n". "e^~" must give "einen eenen", since neither "e" followed by "^" nor "^" alone counts as "el" or "er". If the rewrite looked at the output instead of the source, these would break.

The second test covers growth. Each "^" or "~" turns into "en", so a name of 36 markers doubles in length. It must come out as 36 full endings in both the accusative and the dative, with articleKind 0. I also add a hand-set name of 40 "ab^~" groups, longer than a story stores, and expect every "abenen" in the bare phrase. That way no buffer I add can impose a limit. The existing rule that a computed name holds at most 36 characters is a separate matter, and its test stays as it is.

Other parts move along with this. The formatter's plain emit should only copy text when capitalising actually changes the first letter. The clock and footnote marks can be written into small stack arrays sized for byte values. I also fix the double-space before two trailing comments in the computed-name test.